Some single-line control statements still put the body on the same line as the `if` or `for` header, and some lines run past the column limit. The codebase should follow its formatting style consistently, with no change in behaviour, so that future diffs stay clean and reviewers are not distracted by layout noise.

In this file, three places keep a short body on the header line. `RootOf` collects each volume's root in a one-line `for`. `LongestRootHolding` keeps `best = root` beside its `if`. `VolumeCaption` returns the bracketed label on the same line as `if (volume.label)`. The same pattern shows up across the project: in the SMF describer, in the directory listing code, in the mask matcher and in the folder listing tests. That points to a formatting pass rather than a local fix. So I put each body on its own indented line and keep the logic untouched.

I thought about adding braces instead. The neighbouring code already uses unbraced two-line bodies, for example the `Remote` connection branch in `VolumeCaption`, so I follow that form. There is nothing new to test. The existing tests for the longest holding root, the remote caption and the label caption should pass unchanged, and that is what shows the edit is purely cosmetic. The include reorder in the test file probably comes from the same formatter pass.